Importing a patient with several procedure codes sends the whole PROCEDURES_ADD call to the engine again for every code. Large imports pay that cost many times over. The database wrapper should let a caller prepare a statement once and run it repeatedly with different values, with the same error reporting as single statements.

Today `exec` does everything in one function. With no values it runs the text as written, because procedure bodies contain ":NAME" references that preparing would misread as placeholders. With values it prepares, calls `addBindValue` and executes. Errors throw a `FieldpostError` that carries the engine text and up to 200 characters of the statement. Nothing can be kept for reuse, and `executeProcedure` probably prepares its call afresh each time. So the per-code loop in `ImportedPatientStore::store` repeats that work for every code.

I'm splitting this into `prepare` and a static `run`, with `newQuery` (checks the database is open, forward-only) and `fail` (the shared throw) as private helpers. `exec` keeps its no-values path unchanged and otherwise just calls `prepare` then `run`. `run` binds by index, so each run sets exactly the positions it is given. On error it reports `lastQuery()`, since it never sees the SQL text.

The driver ties a prepared statement to its transaction, so I can't cache one across the import. `store` prepares it per patient, and only when there are codes. `store` also reads the workstation number once per run and passes it to `AllocateLabNumbers`. Tests should check that every code of a multi-code patient is added, that a patient with no codes works, that a failing run names its statement, and that value-less text with ":NAME" still runs verbatim.